Three problems with firmware handling. First, a damaged list or digest file with one huge line can make the reader take unbounded memory. Lines should be capped at 4096 characters: a longer line is cut there and the next line is still read normally. Second, the "MD5 Error" message for a damaged package should appear as a plain box with only an OK button and no warning icon. Third, a component line with no identity and release 0 should not cause a missing device file to be rewritten.

ReadTextLine calls file.readLine() with no limit, so a single line can grow as large as the file. I plan to read at most kMaxLineBytes (4096) and then discard the rest of the line up to its newline or the end of the file. The next call then starts on the following line. A line of exactly 4096 characters plus its newline has to be taken whole: the first read returns the 4096 bytes, and the leftover newline is consumed by the loop. Tests should cover that case, and also an overlong line whose cut-off entry becomes release 0 while the line after it is still parsed.

For the MD5 mismatch in FindFirmwarePackage I want a plain box instead of ShowWarning's icon. The message sink gets a Notice that falls back to Warning by default, so sinks without a plain variant still show something. I add a ShowNotice wrapper for it. The desktop sink probably needs its own no-icon QMessageBox override, and that still needs a look. The test sink should record the message in both lists, so existing warning assertions keep passing. The too-large-package case stays a warning.

In LoadComponentList, used is computed as qMax of identityEnd (when there is an identity) and versionOffset + 1 regardless of release. So an entry that compares nothing still demands at least one byte, and a missing file gets needsWrite. I will count versionOffset only when e.release is nonzero. An entry with no identity and release 0 then leaves a missing file alone, which also stops a line of blanks from triggering a write. With release 0 and an identity, the identity alone decides whether a short file is current. Both cases belong in componentMarking.